"Save ALL..." writes the segment files into the working folder but tells the user nothing. It does not say how many files were written, where they went, or whether any failed. One unwritable file should be reported without stopping the others, and the user should see the outcome.

Today QtGLWidget::save_all returns void, so the main window's saveallEvent calls it and has nothing to show. A failed write is invisible, and so is the folder that was used. The widget already returns an IoResult from load_file and save_file, so the save-all path is the odd one out. For a batch, a single IoResult is not enough. I want save_all to return a SegmentFiles, which probably lives in segmentation/segments.h and which I include in the widget header. It carries the folder, the written files and a list of failures, with ok() true when nothing failed. The comment should state that one failed file does not abort the rest.

saveallEvent then shows the written count and folder in the status bar. On failure it adds the failure count and opens a warning listing each error. The same segment-writing code probably also backs the new "segment" command-line command, which is why the result type sits in segmentation rather than the viewer. Tests should pin down that one failure still lets the other files be written, and that the counts and the folder are reported correctly.